The chart can now hold lines for rows beyond the battery register table, but the chart window still looks names up in that table alone. For such a line its checkbox name would be wrong or read past the table's end. Every charted line, whatever its row, should get a correctly named checkbox.

Today TChartForm::AddCheckBoxes walks series_.Lines() and, for each row without a box yet, takes the register name from RegisterTable()[key.row]. It uses that name for the box's object name (with "ChartChkBx" appended) and its accessible name. The box's visible text comes from ReadingsChart::LineName, which already looks the name up through ChartRegister. The chart side is moving to a wider row space: PassSeries and LogReader now size their arrays by kChartRowCount, PassSeries loops by it, and they and the plot command look rows up through ChartRegister. A row past kRegisterRowCount would index past the end of RegisterTable here, so this lookup has to go through the same chart-wide accessor.

A bounds check that skips or blanks such rows is the wrong fix. Those lines are real and need names that tests and accessibility tools can find. So I swap the include for chart/ChartRegisters.h and name the box through ChartRegister(key.row), matching LineName's switch to the same lookup. The checkBoxes_ map is keyed by row, so it needs no change. A test should add a line on a row beyond the register table and check the box's object and accessible names. It should also check that ordinary rows are named as before.